Test helpers that write through the resolver open and close transactions by hand. The bill-saving lambda never rolls back when applying the delta fails, so the transaction stays open on the shared connection. The retrying transaction runner is private to the data service, so tests cannot reuse it. Test writes should run in transactions the same way production code does, and always end cleanly.

Today `save` in ResolverTest calls `db->begin()`, runs `applyDelta` in a try block, commits, and on any exception rolls back and rethrows. The `saveBill` lambda only calls begin and commit. If `applyDelta` throws there, the connection is left inside an open transaction and later assertions run against it. Meanwhile `inTransaction` lives in an anonymous namespace in the data service. It resets the trigger session variables, begins, and retries a retryable `DbError` up to four attempts with a growing sleep. Now that `resetTriggerState` is a `Connection` member, I move that runner somewhere shared so tests and service use one definition.

For `save` I call `inTransaction` directly. A retry is harmless because a rollback undoes the partial write. For `saveBill` I use a scoped `Transaction` guard with an explicit `t.commit()`. If the guard is never committed, it rolls back when it leaves scope. `MergeChangeLog` still runs only after a successful commit. The guard's rollback must not throw from its destructor. The existing bill and resolver tests should keep passing unchanged. A useful extra test throws inside the body and checks that no transaction remains open afterwards.